A run stopped with `until` "settled" ends at the first step that looks settled, and a single quiet step can be a fluke. Users want to say a run ends only after W quiet steps in a row (`until` "settled:W"). Resume, merge and the results must still work out each run's true length.

Right now RunLength holds a bool, untilSettled. RowsOf takes a settled run's length to be the recorded rows up to the stop step named in its first row, and it rejects a stop step outside 1..steps. Once a run needs W quiet steps in a row, the stop step its rows name is where settling begins, and the run keeps going for W-1 more steps. So a bool can't describe the length. I'm swapping it for quietSteps, where 0 means every run makes its steps. That matches Request, so callers can build RunLength straight from request.quietSteps. Plain "settled" becomes quietSteps 1, which is the same as today.

In RowsOf the rows then reach stop + (quietSteps - 1), and a valid stop step can be at most steps - (quietSteps - 1). Every place that constructs RunLength has to pass the integer, including merge and the Python sweep. Tests should pin down that W=1 gives the same lengths as before, that W>1 adds W-1 steps, that a stop step past the new upper bound is rejected, and that quietSteps 0 still rejects any stop step the field names.